The level meter's dB scale ticks become invisible as soon as the signal is loud. They only reach a third of the way down and sit underneath the coloured bar, so the reading cannot be checked against the -6 dB and 12 dB marks exactly when it matters. The scale should stay visible across the whole meter height without hiding the bar.

Right now paintEvent draws the ticks first. It sets the pen to the Mid palette colour and draws short lines at -48, -36, -24, -12 and -6 dB, from top to top + height / 3. After that it fills the coloured bands up to barDb_. Any tick left of the bar gets painted over, so the scale only shows in the empty part of the meter. The frame is then drawn with whatever pen is current, which is Mid from the tick loop.

The fix is to draw the ticks after the bands and before the hold marker. I'll make them full height, from top to top + height - 1. They use the Base colour with alpha 150, so they show as faint notches on the bright bar and on the darkened background alike, without cutting the bar into segments. Drawing them after the hold marker would let a tick hide the marker, so the marker stays on top. Because the tick pen is no longer Mid, I have to set Mid explicitly before drawRect(frame), or the border would take the translucent tick colour. A check should confirm that a tick stays visible with barDb_ at its maximum, that the hold marker sits over a tick at the same position, and that the frame colour is unchanged.